When a driver plug-in calls VLReport, nothing in the kernel host receives it. Whatever the driver reports, from its own initialisation onward and on any of its threads, goes nowhere. We want those reports surfaced. Each one should go to the diagnostics stream as a single line and, in JSON mode, to the output as a report event. The host should keep the recent ones so the kernel window can show them with time, code and text. Tag-file loading warnings are also dropped today and should be printed as diagnostics. Without this, a misbehaving driver is hard to diagnose.

Right now TKernelHost::Start loads the tag database, creates the window and plug-in, and calls GetDeviceInfo and RunDeviceDrv. Nothing hooks the plug-in's VLReport channel, so reports are lost. The database also collects Warnings, and Start ignores them. I'll register a handler through VeddomirSetReportHandler with a captureless lambda that casts the context back to TKernelHost and calls OnReport. It has to be registered right after the window exists and before GetDeviceInfo, so reports from initialisation are caught. In the destructor I clear the handler after resetting FPlugin, and only when FReportHandlerSet says I set it. That way a host that failed early doesn't touch global state, and a dying host is never called back.

OnReport can run on any plug-in thread. It converts the ANSI text to UTF-8 (a null text becomes empty) and stamps the time of day with DateTimeToKernelTime. It writes the report through FOutput.Report and then, under FReportsLock, gives it the next sequence number and appends it to a deque capped at HostKeptReports. Because the output is now written from several threads, THostOutput::Line needs its own lock and a single fwrite per line, so lines don't interleave. Report flattens control characters for the diagnostics line, while the JSON form escapes the text. The window polls ReportsAfter(lastSequence) from Attach and Fade. I chose polling over a cross-thread signal because the window already has a fade timer and a sequence cursor stays correct even when old entries are trimmed. The read-only log is capped at the same count.

Tests should pin down several things. A report raised during GetDeviceInfo shows up. Sequence numbers rise from 1. Only the last 1000 reports are kept, and ReportsAfter returns them oldest first, above the cursor. A multi-line text gives one diagnostics line plus one JSON event. A null text doesn't crash. Tag-file warnings print prefixed with the file name.